The terminal has no way to keep a record of a session on disk. Anything that scrolls away, or is cleared, is lost unless someone copies it out of the pane by hand. We want a way to log what is received to a file from the File menu, and optionally what is sent too. The log should be either raw bytes or readable text, and an existing file should be appended to. It should be possible to stop the log, and the status bar should show that a log is running and how much it has written. The last file, format and sent choice should be remembered between runs.

Today received data flows from VaComm1RxChar into the receive buffer and the pane. Only the last 64 KiB of received blocks is kept, and only so the view can be redrawn. Nothing reaches a file. Sent bytes leave through TVaCustomComm::WriteBuf, which may be called from whichever thread does the writing, and nothing observes them. Timestamps for received text are built inline in noteArrival from stampMode. A text-format log wants the same stamps, so I will pull that into a stampNow helper and have noteArrival use it.

For the received side I hook the chunk right where VaComm1RxChar hands it to appendRxBuffer. Hooking there rather than at the pane means the log sees exactly what the port delivered, not what the paint timer batched. For the sent side, hooking each of the form's send paths would miss Xmodem, binary sends and the tool tabs. So the port gets an OnWritten callback that fires after a write with the byte count the port actually took. It is set once in buildLog before any writing. Because it runs on the writing thread, whether sent bytes are wanted is held in an atomic flag, logTakesSent_. The file work itself belongs in a LogWriter type, with a TLogText state for line breaking and the pause before a chunk, tracked by logLastArrival_. That keeps this form to wiring: the LogToFile1 and StopLog1 actions, a staLog status panel, and a logTimer_. The timer refreshes the panel twice a second and notices a log that stopped on its own, such as after a write error, then says why. startLog returns false and reports in red when the file cannot be opened.

The rest of the work sits in other places. The settings gain LogFile, LogFormat (clamped to 0 or 1) and LogSent. getSettings and currentSettings carry them through, converting the file name with QFile's encode and decode. FormClose must end the log before the port is closed. Stop Log starts disabled and is enabled only while a log runs.

Tests should check these things:
- The settings round-trip, including an out-of-range LogFormat being clamped.
- OnWritten is called only when the port took more than zero bytes, and with the count taken rather than the count asked.
- A log to an existing file appends.
- The text format stamps lines the same way stampNow does.
- Ending a log twice, or with none running, is harmless.